When the program quits while a progress job is running, the quit ends the job's dialog. The job's worker may still be stuck, for example in a read of a device that went away. Today RunProgressJob then waits without limit for that worker, so the quit can hang forever behind a job nobody can see. The job should instead return at once as not finished, and its worker should be waited for by the shutdown within the shutdown's own bound. A worker that never ends should not keep the process alive.

Today RunProgressJob starts the worker, runs the dialog until the worker's ended flag is set, and then calls WaitServingUi on that flag followed by worker.join(). The comment admits the dialog may have been closed by the application's end rather than by the worker. In that case the wait has no bound, so a worker blocked in a device read blocks the quit too. The shutdown side already joins other workers under a single overall bound on a helper thread. The progress job's worker is the one it cannot reach.

My fix is to check, after RunProgressDlg returns, whether the worker has not ended and IsAppExiting() is true. If both hold, I move the thread and its shared ended flag into a mutex-guarded list of left workers and return false. I do not detach there. The quit should still wait for the worker, because detaching early could let the shutdown free state the worker still touches. JoinProgressJobWorkers(maxMs) swaps the list out under the lock and waits for each worker against one shared deadline, passing at least 1 ms so a spent deadline still polls once. It joins the workers that ended, detaches the rest, and reports whether all of them ended. The shutdown's JoinAllWorkers calls it with UINT32_MAX, since the helper thread and its caller already bound the whole quit. Detaching only happens if someone passes a real bound.

Some edge cases. The ended flag has to stay alive inside the stored entry because the worker's lambda writes to it, which is why it is a shared_ptr moved into the entry. Swapping the list out means a second call finds nothing and returns true. A job that ends normally during the quit still takes the old path: ended is already true, so the join happens at once and the result stays accurate. I need to include AppFacts.h for IsAppExiting, plus algorithm and vector.

The test should use a dialog that returns once the app is exiting, and a worker held on a latch. From another thread it presses Stop and sets exiting. RunProgressJob must return false before the worker ends, and ActiveProgressJobStamp must be back to 0. After releasing the latch, JoinProgressJobWorkers must return true with the worker ended. A second call with 0 ms must also return true, and the exiting flag must be cleared at the end.